When a day schedule is read from a separate file with --schedule, the repair windows written in the station file are dropped. The day is then planned as if those units were free to run, which can give a plan the station cannot actually follow. The station's repair windows should still apply to a schedule read from elsewhere. If they cannot be matched to the schedule's intervals, the run should be refused with a clear message. Separately, the JSON result should report the optimality gap as a percentage under the key "gapPercent" instead of "gap".

ReadSchedule builds a DayProfile from the schedule file and can override `minutes` with the interval option. It refuses empty power, and it refuses more units in `runningBefore` or `repair` than N_. When the profile is not the station's own day (`ownDay` false), the station's DayProfile in `stationDay_` is never consulted, so its `repair` rows are simply lost. My fix is to merge them in after the interval length is settled and before the unit-count check.

The station's windows are interval indices, so they only mean something for a profile with the same interval length, starting at the same time. I merge by OR into `day.repair`, keeping whatever windows the schedule file already has. If the station has no windows at all, I return early, so a mismatched `minutes` is harmless in that case. Otherwise, differing `minutes` is refused with a message naming the station file and both lengths. I considered rescaling the windows to the new interval length, but guessing how windows map across lengths seems worse than refusing. Rows for units the schedule file does not mention are added by resizing `day.repair`. A row is grown to T only when it gets a window, and windows at or past T are ignored.

I also rename the JSON "gap" to "gapPercent", holding 100 times `Gap()`. Any reader of that key probably needs updating and still needs a look. The header needs the new member declared.

Tests should cover these cases. A schedule without windows plus a station with windows should show those intervals in repair. Mismatched minutes with windows present should be refused, and without windows it should be accepted. Windows beyond T should be dropped. "gapPercent" should equal 100 times the gap.